The on-display tests of the quote board's sideways drag only press on the list's price cell beside the board, which never moves. Nothing covers grabbing the board by one of its own price cells, which travels with the board as it is dragged. That is the case where the pointer's offset inside the grabbed cell changes during the drag, and where a move could be counted twice as the cell hands it to its row. The board should follow the pointer one for one there too: in 1-px moves, in large steps, and in moves faster than the program can redraw. A gallery picture should record the result.

Today `dragCases` always presses on `main.shortLines[0].Money`, at a fixed screen point `press` built from `x0`. Each case's pointer positions are written relative to `x0`. `byTheRule` predicts the board's left from them, taking `cellX = inCell.x() + x - x0` and `wanted = startLeft + x - x0`. A move is accepted only if the new left is at or left of the window's middle and the board's right edge plus `cellX` is at or right of it. That is correct for a cell that stays put. `drag` also always sleeps 0.02 between moves, so every case runs at a pace the program keeps up with.

To drag by the board's own cell I let `dragCases` take a flag and pick `main.boardRows[0].TL[ColPrice]` when it is set. The flag defaults to off, so the existing tests keep the list's cell and their current behaviour. The rest of the setup, including `cellAt`, `inCell` and `x0`, is still measured from whichever cell is picked. This cell moves with the board, so each case must press where the previous case left it. I record the board's starting left as `homeLeft` and compute the press point as `x0 + left - homeLeft`. Rather than rewrite every case's positions, I keep cases written from `x0` and shift them by the press offset before use. That keeps the case tables readable and lets the expected values stay plain lefts.

The rule's prediction changes too. `wanted` is now measured from the actual press point. The pointer's offset inside the cell shrinks by however far the board has already moved during this drag, which is `left - startLeft`. I subtract that only in the board-cell mode, so the list's arithmetic is unchanged. I also assert that `QApplication::widgetAt` at the press point is the chosen cell. If the board ends a case somewhere unexpected, the next press would otherwise land on something else and fail in a confusing way. The check that the cell's `pos()` equals `cellAt` belongs to the list's cell, which is meant to stay put. I make it apply only there.

Fast moves are the real edge case. The worry is that a move arriving while the board is being moved gets applied twice, once by the cell and once as it passes to its row. I give `drag` a `fast` option that drops the sleeps. I add a per-case `fast` field to `DragCase` with a default of false, so existing cases are untouched. The existing logic still holds: the program hears only the latest queued moves, and `byTheRule` applied to `heard.xs` must give the board's left.

The new test uses a 1280×800 window. It starts with 30 one-px moves left to −30, then 30 px back in one step to 0. Next come fast steps of 45 to −90, then 200 px right in fast 1-px moves to 110. A single 200-px step takes it to 310, and fast 100-px steps bring it back 310 px to 0, where the picture `board-dragged-by-its-cell.png` is taken. The case then returns home, and a miscount anywhere shows up as a left off by the doubled amount. Each expected value is checked against the rule before the drag, using the board's width, as the other cases are.

The file's opening comment lists the gallery pictures, so it gains the new one. The head-offset and width checks apply in both modes, since the column heads go with the board whichever cell is held.